The engine has no way to play weaker than its best. GUIs cannot offer Skill Level, UCI_LimitStrength or UCI_Elo, and only one of the two programs can have levels at all. The engine is also silent about its thinking. There is no "info" line before "bestmove", and "debug on" does nothing, so users and testers cannot see why a move was chosen.

Wanted: the strength options are advertised and obeyed by the program that supports levels. An "info" line can be turned on with a command-line switch (-i or --info) or an option. "debug on" makes the engine send a trace of its choice.

Today the engine file advertises only the variant and Seed options in SendUciAnswer. DispatchCommand treats a "debug" line as unknown, so it falls through to HandleSetOption and the rest. StartEngine resets only WaitMode and SeedOption. RunEngine checks argv[1] alone for -w/--wait, so a second switch would be ignored, or would break the wait check if it came first.

The program descriptor is gaining a HasLevels flag, and the move choice now takes a request and fills a report. That lets this file stay thin. SendUciAnswer calls a helper from the new options module with Program.HasLevels, so the level options appear only where they apply. HandleSetOption forwards unknown setoption names to SetMoreOption with Program.HasLevels. In DispatchCommand I add a branch for "debug" alone or "debug " followed by a word. It must come before the HandleSetOption branch, because that branch claims any line holding the set-option pattern whatever it begins with. Matching "debug" as a prefix without the space would wrongly catch words like "debugger".

StartEngine must reset every new global: SkillLevel to MaxSkillLevel, LimitStrength off, EloOption to MaxUciElo, DebugMode off, and InfoOption from the new infoMode parameter. This matters because tests call StartEngine repeatedly, and state left from one test must not leak into the next. Setting InfoOption at start still lets a later setoption override it. For the arguments, I scan every argv entry and OR in the matches, so -w and -i combine in any order. Unknown arguments stay ignored, as before.

Tests need updating. StartEngine now takes a third argument. The tests pass a TProgram with HasLevels false and use the new choice signature. Tests should pin down several things:
- "uci" lists the strength options only when HasLevels is true.
- "debug on" and "debug off" are not treated as setoption lines.
- "-i" in any argument position, alone or with "-w", turns on the info line.
- After StartEngine, all the strength and debug globals are back at their defaults.